The result balloon and its advertising strip are two separate top-level windows today. The strip is positioned next to the balloon and raised along with it. On compositors that place windows themselves, such as Wayland, and on tiling desktops, the two drift apart or get tiled as ordinary windows. The strip ends up detached from the balloon, or the balloon is stretched into a tile. The balloon and its strip should behave as one fixed-size popup that stays together, floats on tiling desktops and keeps the skin's shaped outline. It should still not take the keyboard from the window the user is working in.

At the moment TBaloonFrm is a frameless, always-on-top tool window of the skin's size, and it owns a TReklama2Form through a unique_ptr. That strip is its own top-level tool window. UstawWymiaryOkienka computes the balloon's geometry, and the strip is placed separately. RenderTlo masks the balloon with region1 or region2 and masks the strip with region_reklama only while it is visible. FormShow also masks the strip when przezroczystosc is set. Send2Top has to raise both windows. A compositor that will not let a window position itself cannot keep two independent windows glued together, and a tiling one sees two resizable windows to tile.

I'll make the balloon a single fixed-size window. A child panel_ holds all the controls at the skin's places, and the strip becomes a child widget parented to the balloon, so reklama_ turns into a raw pointer that Qt owns. The layout's window rectangle sets the fixed size and the move. The panel and strip go at the balloon and strip rectangles relative to that origin. The move may do nothing on Wayland, which is acceptable. Setting WA_TranslucentBackground lets the skin's clear corners show through, and WA_ShowWithoutActivating keeps focus where it was. The outline is now one mask over the whole window: the balloon region plus, when the strip is shown, the strip region, each translated to its part's position. I'll put that in UstawObrys and call it from RenderTlo. FormShow stops masking. The closeEvent override goes away because the strip no longer needs to close alongside the balloon. The child enumeration in CreateControls and TrayMenuOnRightClick must run over panel_, so the strip's image doesn't get hidden or pick up the tray menu. The Send2Top comment changes since there is only one window.

Tests reach the panel through TBaloonTestView::Panel. They should check that the panel is the skin's size, that the window is the panel plus the strip and has a fixed size (minimum equals maximum), and that the window mask intersected with each part equals that part's skin region.